The main window's accessors for its bars, working area and toolbar each repeat the same pattern: build the window if it isn't built yet, then return one member. That is seven near-identical bodies split between header and source. I want that collapsed so each accessor is a one-line statement of which part it returns, with the build-on-demand behaviour kept exactly as it is.

Today frmMAIN000 has toolBar, companyBar, bottomBar, headOfficeBar, branchColourBar, mdiArea and mainImageShown defined out of line. Each one calls buildWindow() and then returns toolBar_, companyBar_, statusBar1_, headOfficeBar_, branchColour_ or mdi_, or calls mdi_->imageShown(). The only thing that differs between them is the member, except that mainImageShown also calls imageShown() on it. I'll add a small private template, part, that calls buildWindow() and returns the member it is given. The member is passed as T* const&, so the pointer is read after buildWindow() has run and not before. Passing it by value would capture a null pointer on first use. That ordering is the edge case a test should pin: the first call on a fresh window must return a non-null bar.

The four status-bar getters and toolBar become inline one-liners in the header. mdiArea and mainImageShown stay in the source file, perhaps because QMdiArea's subclass isn't complete in the header. command and reconnect keep calling buildWindow() directly, since they do more than return a member. Callers see the same signatures and return types, so nothing outside the class needs to change. A test should check that each accessor, called first on an unbuilt window, returns the built part.